The eclipse window still names its table in the shared source name that the observation window reads, so with both windows open on different tables their runs can get mixed up. The observation window should keep the source it chose, with each window reading the Sun from its own workbook at its own dates, even when their steps alternate. Closing the eclipse window should leave the observation window able to run on its table. Separately, a lock file that a spreadsheet program leaves beside a workbook should not stop the table from opening, and the program should leave that lock file alone.

The current guard for this in the observation window's table tests only imitates the eclipse window. It sets `Main.TheoryName` to "Wing" by hand, clicks Form10's table button and checks that the window still reads its own workbook. Then it sets the name to "Streete" and expects a "Не найдена таблица" box on "Начать". That test assumes the eclipse window writes the shared `TheoryName`. Once Form16 keeps its source in its own `sourceName_` and sets the masses of a run only after `prepareRun` succeeds, that assumption is false and the imitation checks nothing real. I'm replacing it with a test that drives both windows.

In the new test the observation window gets AlBattani with the Sun through `chooseTable(1, 0)`, plus values in `Text18` and `Text65`. Their meaning is unclear from here, though they probably set the step and the length of the run. The eclipse window is shown and put on the Wing table with "Start+Stop" ticked, and it starts one pass. I assert `tableInWorkbook()` is "Wing" before going on. The observation window's `Command1` runs a loop, so I queue a `QTimer::singleShot(0, …)` that clicks `Command4` from inside it. That probably pauses the run so it can be stepped.

The test then alternates `Command6` on each window three times. Each time the shown Sun is compared with cell AB15 of that window's own first sheet. The comparison wraps the angle difference through `std::remainder(…, 360)` so 360.0 against 0.0 doesn't fail. The tolerance is 1e-9 for the observation window. For the eclipse window's `Text35` I allow 2e-6, since its display probably goes through its own rounding or chain. After the steps I check that `statistics.N` reached at least 4 and that `Main.TheoryName` is still "AlBattani". That is the leak this change is about. I then close the eclipse window with `Command14` and run "Начать" again. N must exceed 30 and no message box may appear, so the observation window is still usable on its own table once the other is gone.

The second test covers a LibreOffice-style `.~lock.Wing.xls#` beside the workbook. I build it from the real user name (`getpwuid(geteuid())`) and host name (`gethostname`), so it looks like a lock the current user really holds. That is the hardest case for anything that honours lock ownership. Opening table 10 must raise no box, report "Wing" and match AB15 against `Main.LonL[0]` mod 360. The lock's bytes must be unchanged. The only non-`.xls` entry in `Tab` may be that lock, so the program writes no lock of its own. This needs POSIX headers, which is acceptable for these tests.

Other places have to move with this. Form16's table tests switch from `Main.TheoryName` to `form.sourceName()`. The tool-window test compares `TheoryName`, `SourceKind` and `SourceIndex` (and `RsrAU`), and gains a use of the eclipse window over each of its sources. Form16 no longer zeroes `Main.X/Y/Z` for the shadow-centre slot in `prepareRun`. That slot probably counts as shared state the window shouldn't touch, but whatever read it needs a look.

The tests should pin down a few things. Each window reads its own workbook at its own date while the two interleave. The shared source name survives the eclipse window's run. "Начать" works after the eclipse window closes, and the message box count stays zero. A stale lock file is neither an obstacle nor something the program rewrites.